A packet can name an address that falls in the library's own static area: the end packet, or the cookie that binds the library to the machine. The same goes for the cursor statics' cookie. Writing there can overwrite the cookie, which rebinds the library and drops its board state. Such packets should be rejected as bad packets, and the library should stay bound.

Today guestRange only checks three things. The span must not run past the 32-bit space. If it lies in a heap block, it must stay within that block. Otherwise it must be RAM below kHeapBase. The library's statics area probably sits in guest RAM or a heap block, so a render context or light-list address pointing into it passes. A write through it then clobbers the end packet or the cookie. The next call sees a mismatched cookie and binds afresh, losing the window and board state.

I'll reject any span that overlaps [statics.area, statics.area + kImageAt), but only when t_lib is bound to the current machine. The DAC cursor statics keep their cookie in a separate heap block, and only dac_statics knows where it is. So I'll have that file expose a small overlap query rather than copy its layout here. A zero length should count as one byte so it can't slip past. The test should post a set-color with RCs at area, area + 16 and the DAC cookie, each failing with errorSlot set. It should also post a light list pointed into the area. Afterwards the cookie, the window and the end packet must be unchanged, and a good packet must still work.